The --jobs help text says the N threads open and read files ahead of the search, which suggests they always run. They should start only when the disk actually makes the search wait, so warm-cache searches do not pay for idle reader threads. The help text must describe that behaviour.

Today the help for --jobs N says the threads open and read files ahead of the search. It allows 1 to 256 with a default of 16, and 1 means each file is read only when its turn comes. That reads as if the pool of readers is always running. When files are already in cache, those threads only add startup and coordination cost, because the search would not have waited anyway. The wanted behaviour is for the read-ahead threads to start only once a read actually stalls the search. With that, N becomes a ceiling rather than a fixed number of threads spawned at start.

The text change is small. It becomes "may open and read", plus a sentence saying the threads start only when the disk makes the search wait. The range, the default, the meaning of 1, and the promise that hits, counters and the log are the same whatever N all stay. The actual lazy start lives in the reader code, which I still need to look at and change. A test should check that hits, counters and log output match for N=1 and N=16, both warm and cold. If possible, it should also check that no reader thread is spawned when no read blocks.